The game runs under the test loop, but nothing checks that sound actually reaches the output. The menu theme could be silent, or the sound layer could fail to open a device, and every existing loop test would still pass. I want two guarantees. First, when a real audio output is available, the menu theme is audibly present in the mixed output while the player sits in the menu. Second, when no audio device can be opened, the game still starts, runs frames, exits with zero, and simply stays silent rather than crashing or refusing to run.

Right now the loop tests run VantorelMain with SDL_AUDIODRIVER set to "dummy". They check frame counts, log lines and exit codes, but never what the mixer produces. The sound layer sits behind platform/bass.h and the SoundManager, and nothing pins its behaviour. A regression that mutes the menu theme, or one that makes startup fail when BASS cannot open a device, would go unnoticed. Sound probably needs work in other files so that the menu theme plays and a failed device init degrades quietly. The tests here fix that contract.

For the audible case I want real samples, not a check on internal state. SDL's disk driver writes the mix to a file in real time, so I point SDL_DISKAUDIOFILE at a per-process temp file named with getpid(), run from VANTOREL_WORKDIR so the assets load, and stay in the menu. I set newGameAt to -1 and escape at frame 40. Then I read the raw bytes as int16 PCM and require the RMS to exceed 300. A threshold on energy avoids depending on exact sample values, and the 4096-byte minimum catches the case where nothing was written at all. Asking the SoundManager whether a channel "plays" would be weaker, because it trusts the code under test.

BASS keeps global state. An earlier test in the same process already opened the dummy device, so I call BASS_Free before changing the driver, and again after the run so later tests start clean. I restore the working directory and SDL_AUDIODRIVER to "dummy" afterwards. I also remove the mix file before the assertions on its contents, so a failure does not leave it behind. Those assertions include ASSERT_GT, which would otherwise return early.

For the missing-device case I set SDL_AUDIODRIVER to a driver name that does not exist, start a new game at frame 2 and close after 3 frames. The test expects exit code 0 and exactly 3 frames. It also expects getSoundManager().ChannelOf("menuThemeLoopChannel") to be 0, meaning no channel was created, rather than some failed handle being kept. This case uses a ScratchFolder, like other tests, so it leaves no files in the real folder. Both tests need extra includes: unistd.h for getpid, cmath, fstream, iterator, bass.h and SoundManager.h.